Several parts of the code base each carry their own whitespace trimmer, and they disagree on which characters count as blank. Examples are tabs, form feeds, stray carriage returns and the full-width ideographic space from Chinese text. City names in place search should be trimmed by the same shared rule as everything else, so pasted input behaves the same everywhere.

Today `cityName` takes the text before the first '|' and passes it to `collect_detail::trimmed`. That function strips spaces, tabs and the three-byte U+3000 sequence from both ends, looping until none remain, and returns a copy. The coordinate job, the HTTP header helpers and the profile reader each have a trimmer of their own with a different blank set, and those are all moving to the shared `trimBlanks` in net/TextServices.h. I want place search on the same helper, so I am deleting the local `trimmed` and having `cityName` build its string from what `trimBlanks` returns. That return is probably a string_view, since the coordinate code assigns it straight back to one.

I still need to confirm that `trimBlanks` strips the ideographic space, or Chinese city lines will regress. The header probably still declares `collect_detail::trimmed`, and any other callers of it need a look. A test should pin down `cityName` on leading and trailing spaces, tabs and full-width spaces mixed together. It should also cover a line with no '|', where the whole line is kept, and an all-blank name, which should come back empty.